The ranges for the two Dialogue Library limits are written down twice. The Library Options window has its own minimum and maximum for saved files (1 to 99) and saved days (3 to 99). The settings reader repeats 1, 99, 3 and 99 as bare numbers when it checks a loaded file. The settings reset now also needs the largest of each range. These figures must stay one value that every part reads, so that the window's captions, its clamping on OK and the settings check can never drift apart.

Right now this file declares kMinFiles, kMaxFiles, kMinDays and kMaxDays in its anonymous namespace and uses them in two places. Load builds the captions of lblSetSave and lblSetDays from them. Ok clamps Settings.MaxDialogueDays and Settings.MaxDialogueFiles into them with std::clamp<std::int16_t>. The settings code checks the same limits in InRange with literals: days from 3 to 99, files from 1 to 99. The reset path is being reworked to set the limits to their largest values and hold them for the run. It will need MostDialogueFiles and MostDialogueDays too. A third copy would make the duplication worse.

So I am moving the ranges into the settings header, beside SettingsState, as constexpr std::int16_t values: LeastDialogueFiles/MostDialogueFiles and LeastDialogueDays/MostDialogueDays. The header is the natural owner, because both the settings reader and this window include it. Leaving the constants local to the window and exporting them from there would make settings depend on a UI file. Typing them as std::int16_t matches the fields, so the std::clamp<std::int16_t> calls take them without conversion. In this file I delete the local constexpr line and switch Load and Ok to the shared names. The values stay 1, 99, 3 and 99, so the captions and clamping behave exactly as before.

Elsewhere, InRange switches to the shared names, and the reset message uses the maxima. I should grep for any other stray 99 or 3 tied to these limits. A test should confirm that a settings file with days of 2 or 100 fails InRange while 3 and 99 pass. It should also check that Ok clamps out-of-range values to the same bounds the captions state.